The TCP ingest benchmark compares the receiver's throughput against a plain read loop that always reads 64 KiB per call and always blocks. That is not a fair ceiling. The network thread reads a different amount per call, and in LOW_LATENCY mode it polls instead of sleeping, so the ratio mixes framework overhead with differences in read size and wait style. The comparison loop should read and wait the way the network thread does in each mode, with the old 64 KiB figure kept for reference. The benchmark should also report how much CPU the network and stream threads actually got while data was being sent. On a loaded machine, a low ratio can come from starvation rather than from the code.

Today `BM_TcpIngest` runs `throughReceiver(mode)` and then `plainLoop()`. `plainLoop` accepts one connection and calls blocking `read` into a 65536-byte buffer until EOF. It takes no mode, so the bound is the same loop whether the receiver runs in CPU_UTILIZATION or LOW_LATENCY. The `ratio` counter divides the receiver's MB/s by that bound. When the network thread reads less per call than 64 KiB, or spins instead of sleeping, part of the gap comes from those differences and not from the stream buffer and stream thread path we actually want to cost.

I will give `plainLoop` two parameters: a read size and a flag for polling. The main bound passes `NetReceiver::TCP_READ_SIZE`, which is the per-call ceiling the network thread uses, and polls when the mode is LOW_LATENCY. I use `recv` so that polling is just `MSG_DONTWAIT` on the same call. Blocking mode passes 0 and behaves like the old read.

The loop's exit condition needs care. A positive count adds to `bytes`. Zero means EOF, and any error other than EAGAIN also ends the loop. In polling mode EAGAIN just means "try again", so the loop spins, which is the point. In blocking mode `recv` should not return EAGAIN. EINTR would end the loop early, but the old loop behaved the same way, so I leave that as it was. `bytes` only needs a relaxed `fetch_add`, because it is read after the join.

The old 64 KiB figure stays useful as the best a simple loop can do. I run it as a third pass with the same polling choice and report it as `bound64k_MB_per_s`. `ratio` continues to use the matched bound.

For CPU share, the harness probably now exposes `netCpuNs` and a matching `streamCpuNs` built on `pthread_getcpuclockid`. I will sample both right before and right after `blast` and divide each difference by the blast duration, the same span used for MB/s. The result is the fraction of a core each thread got. I sample before the 100 ms settle sleep so idle time afterwards does not dilute the share. `throughReceiver` will return a small struct holding MB/s and the two shares instead of a bare double. The counters become `net_cpu_share` and `stream_cpu_share`. If the clock cannot be read, the helper returns 0 at both ends, so the share comes out 0 rather than garbage. The header comment needs rewriting to describe the matched bound and the 64 KiB loop shown beside it.

This is a benchmark, so there is nothing to assert. What I want confirmed when it runs: in LOW_LATENCY mode the bound's reader spins and shows a clear CPU cost, and in CPU_UTILIZATION mode the shares come out well below 1 while the ratio stays meaningful. I also need to check that `TCP_READ_SIZE` is accessible from the benchmark, because if it is a private member of `NetReceiver` the benchmark will not compile.